The shared helper types, Result and AtomicOutput, now live in the tf::core namespace instead of directly under tf. The encoder interface header and the code around it still name them the old way, so they no longer refer to the right types. Every reference needs to follow the move so the encoder and its implementations build again.

This header forward-declares AtomicOutput directly inside namespace tf. It uses the unqualified name Result in the pure virtual prepare() inside tf::codec, and the ended signal takes a tf::Result<>. With both types moved into tf::core, the forward declaration introduces a different, never-defined tf::AtomicOutput, and Result no longer resolves from tf::codec. I could add using-declarations in tf or tf::codec to hide the move. I would rather qualify the names as core::Result and core::AtomicOutput and nest the forward declaration in namespace core. That keeps the ownership clear and doesn't reintroduce the names we just moved away from.

The signal parameter has to be written fully as tf::core::Result<> so the string-based signature stays consistent with connections and queued invocations. It probably also needs a look at whether that type is registered as a metatype under its new name. The Mp3Encoder overrides, the scripted fake encoder, and the decoders with their open(input, AtomicOutput*) all have to change their signatures to match, or the override keyword will reject them. A test should check that the fake and real encoders still emit ended across a queued connection and that prepare's failure codes come through unchanged.